The real-betting test for hele is flaky at its lost-session step. Once the session expires it waits for the bet-order failure message. But when a draw arrives late, the issue check before the order can hit the lost session first. The test should pass either way.

The test injects `expire=1` into the hele simulator. It then waits up to 30000 ms for the message about no bet reply and an automatic re-login. That message only comes when the order request is the first one to meet the dead session. When a draw comes late, the program checks the issue before ordering, and that check can meet the lost session instead. The program still logs in again, but the awaited text never appears and the test times out.

What matters here is that the program recovers: it logs in again and bets again. So I will wait for the login confirmation for the account, "login ann已登录到平台。", and keep the following wait for " bet ". Waiting for either of the two failure messages would also work, but it would tie the test to internals that depend on timing. The comment should say which request fails first depends on timing, so the looser check reads as deliberate.